On an x86-64 machine with AVX2, the table routines always take the AVX2 paths, so the tests never exercise the baseline loops there. I want to be able to force the baseline implementations at runtime, from the environment, so both paths can be tested on one machine.

Right now `Auswahl` and `UngeradeFuer` each call `__builtin_cpu_supports("avx2")` directly. On an AVX2 machine that check always returns true, so `Standard<R>` and `UngeradeStandard<Q>` are dead code there. Bugs in them can only show up on older hardware or on non-GNU or non-x86-64 builds. I want an opt-out through an environment variable, `ZERLAVIK_OHNE_AVX2`, because it needs no rebuild. The test harness can simply run the suite twice. A compile-time switch would need a second build.

I'll put the decision in one helper, `Avx2Nutzen`, so both dispatch sites agree. It caches the result in a function-local static, which means the CPU check and the `getenv` happen only once. It also means the variable has to be set before the first dispatch; changing it later has no effect. Any value counts, even an empty one, because I only test for nullptr. On non-GNU or non-x86-64 builds the helper returns false. I need to check that `<cstdlib>` is included. A test should run with the variable set and confirm the baseline results match the AVX2 results.